The comment above the tile-marking loop in MapDisplay::RegisterTopoAreaChange repeats that each tile is marked and reshaded once, and says only "the first or the second alone" about the later groups, leaving their order unclear. It should read without repetition and state the group order exactly, so readers can check it against the loop.

The comment already says that each tile around the changed corners is marked with all its corners' marks at once and reshaded once. The next paragraph then opens with "Each tile is marked and reshaded once" again, which adds nothing. Its last clause lumps the tiles taking one mark into "the first or the second alone". That reads as if their order were unspecified or mixed, but a reader matching the comment to the loop needs to know which group comes next. Marking reads no shade and reshading reads no mark, and that is what lets the tiles be grouped at all, so the order is worth stating plainly.

I am dropping the repeated sentence and joining the rest onto the previous paragraph. The groups now read: tiles taking both marks, then the first alone, then the second. Before I word it that way, I still need to confirm in the loop that the first-only tiles really are visited before the second-only ones. Only the comment changes, so behaviour stays the same and nothing needs a test beyond a clean build.